Opening a shapefile is slow whenever it has a .prj, because its coordinate system is parsed in full through OGR and PROJ on every open, even when the same .prj has been seen many times before. The same cost comes back when a new shapefile is created with a coordinate system taken from an existing one. Reopening a shapefile whose .prj is already known, and creating one from such a coordinate system, should not pay for that parse again. Rows, shapes, extents and edits must give the same results as before, and a .prj cut short by a full disk must still be caught.

Today `open` calls `GDALDataset::Open`, and the constructor then calls `fromOgrSrs(layer_->GetSpatialRef())`, so the .prj is parsed through OGR every time, whatever its contents. `create` turns the host spatial reference back into an OGR one with `toOgrSrs`. It hands that to `CreateLayer`, which writes the .prj, and `readsBack` then checks the result. Both paths go through PROJ even when the .prj text is byte for byte one we have already handled.

My plan is to key a cached summary on the exact .prj bytes. On open I read the .prj the way OGR looks for it: first ".prj", then ".PRJ". If the cache has an entry for that text, I build an `OgrSpatialReference` from the text and the summary and pass it into the constructor, which uses it in place of `GetSpatialRef`. If there is no entry, I parse as before and then store `summarise` of the parsed reference. A `host::Error` from that step is swallowed, so the next run simply parses again.

Skipping `GetSpatialRef` is not enough on its own. OGR parses the .prj anyway when it reads the first shape. So for point layers I read shapes myself through `ShapefilePointReader` and tell the layer to ignore `OGR_GEOMETRY`. I keep this to `wkbPoint`, because those records are trivial to decode. Other shape types still read geometry through OGR, so OGR parses when the first shape is read, but no longer at open. I do not try to parse lazily inside the reference object instead: every row's shape carries the reference, so the summary has to be there from the start. If `ShapefilePointReader::open` returns nothing, the ignored fields are left alone.

The point reader has to get out of the way whenever OGR needs real geometry or the layer changes. A `leavePointReader` helper resets the reader and clears the ignored fields. `addField`, `deleteField`, `deleteRow`, `writeRow`, `appendRow` and `extent` call it first, since `extent` walks the geometries. It is const, so `pointReader_` must be mutable. In `readRow`, if the reader returns no shape for an id, I leave it and fetch the feature again with geometry instead of returning an empty shape. `matchingIds` currently resets the ignored fields to nullptr when it finishes. It must restore `OGR_GEOMETRY` while the reader is active, or later reads would go back to decoding geometry in OGR.

For `create`, if the geometry's reference is ours and `knownShapefilePrj` gives text, I pass no SRS to `CreateLayer` and write that text myself. I truncate the file, write, close, and compare what reads back with what I wrote, so a full disk leads to `discard` just as the OGR path does. I pass the same reference into the constructor so nothing gets reparsed. Outside this file, the summary cache module, the new `OgrSpatialReference` constructor and `knownShapefilePrj`, the header's constructor signature and the `pointReader_` member all have to exist. I also still need to check whether the destructor and `close` have to release the reader.

Tests should pin down several things. A second open of the same .prj returns a spatial reference equal to the first and point shapes identical to those OGR reads. An uppercase .PRJ is found. A shapefile created from a known reference has a .prj identical to its source. A failed or short .prj write is discarded. An edit, `extent` or `matchingIds` after point reads still sees correct geometry, and a record the point reader cannot decode falls back to OGR. Non-point layers must behave exactly as before.